The project summary window can print and export to Excel, but it cannot save a PDF, even though reviewers often want to send the summary on without printing it. Its "添加计算稿" dialog also opens in no particular folder and uses its own hard-coded file filter rather than the one the rest of the application uses. The window should offer a PDF export on its tool bar. Both the PDF save dialog and the add-draft dialog should start in the folder of a draft already in the summary, so that finding files next to each other takes fewer clicks.

Today the BtnAdd handler calls QFileDialog::getOpenFileNames with an empty start directory and the literal filter "Calvex工程量计算稿文件(*.Fac)". It adds every chosen path and summarises if any were picked. The compare window is moving to the shared FileDialogs::open with DocumentLifecycle::fileFilter(), and I want this window to match, so the filter comes from one place. FileDialogs::open returns a single path, so adding drafts becomes one file per click. I accept that for consistency. The handler returns early on an empty path and otherwise adds the draft and summarises, which keeps the old "nothing picked, nothing redone" behaviour.

For the start folder I override the new virtual suggestedFolder(). It walks m_summed and returns the absolutePath of the first source whose caption is an absolute path. It skips captions that are not file paths, probably the drafts open in windows that have not been saved, and falls back to an empty string when none qualifies. The same override feeds the PDF save dialog that SummaryGridWindow::addPdfButton builds: the file name is the report title plus ".pdf", placed inside that folder. Because the base default returns an empty QString, windows that do not override it still work. Windows that do not call addPdfButton just keep TBbtnPdf null.

Beyond the source file, the header needs the suggestedFolder() override declared under protected, and the constructor has to call addPdfButton() so the action sits before 退出. A test should add drafts, call exportPdfTo on a path, and check that it returns true and that the PDF text contains the "计算稿：" header naming the summed drafts. A second check should confirm that suggestedFolder() returns the folder of a draft loaded from disk and an empty string when only unsaved drafts are summed.